At levels 8 and 9 the longer-prefix chains are kept current by adding positions only up to the match finder's current position. Because the current position advances only a byte or two between searches, insertion costs are paid one or two positions at a time, which slows these levels. I want cheaper chain maintenance there, with compressed output byte-for-byte identical to the plain chain walk's. The quick reject should also be shared with the plain walk rather than copied, and for small best lengths it should turn away more candidates that cannot win.

Right now catchUpPrefixChains inserts positions from prefix_next_ through cur_pos_ whenever prefix_next_ has not passed cur_pos_, then sets prefix_next_ to cur_pos_ + 1. Between searches the current position usually moves only a byte or two, so every insert call covers a run that short and pays its fixed cost nearly every time. I plan to insert through cur_pos_ plus a fixed distance ahead, so that one call covers a long run and is skipped until the current position catches up. I am also reworking insert to process groups with prefetched table lines, and that only pays off when the runs are long.

Inserting ahead must not change any match. A search enters the chains through the current position's own links, and a position added ahead is never reachable from those links, so no search meets one. The position's first kMaxPrefix bytes also have to be real input. Per the comment, the lookahead here is at least 262 bytes, so I will assert that kMinLookahead exceeds kMaxPrefix plus the insert distance. The slot the new position takes in the links and stamps overwrites an older position's entry, so kHalfWindow minus kMaxDist must exceed that distance too, which keeps the overwritten position beyond every search's distance limit. Both conditions become static_asserts.

The quick-reject setup is duplicated between walk_chain and search_prefix. Below kMinMatch + 7 it checks only the bytes at best - 1 and best. I will move it into a shared table-driven helper. For best up to 7 the helper masks exactly offsets 0 through best with offset 2 skipped, so any candidate that passes is longer than best. Above that it keeps the eight bytes ending at best. The existing test that every mode reproduces the plain walk's output covers the insert change. A new test should compare random pairs over a small alphabet and check that no longer candidate is rejected and that, below the exact limit, only longer candidates pass.